When a cleanup sends items to the Trash and the Trash is later emptied, the space that emptying frees never counts toward "freed so far". It should count, and the history should keep that figure. Old histories must still load as nothing emptied.

Today a HistoryEntry records a cleanup as bytes, count and a movedToTrash boolean. freedSoFar adds up only the bytes of permanent deletions, so a to-Trash cleanup counts for nothing, even after the Trash is emptied. A bool also has no room to say more than two things about where items went. I plan to replace it with a Disposal value (toTrash or permanently) and give the entry an emptiedTrashBytes figure. In stored JSON I keep the "movedToTrash" key for compatibility, and emptiedTrashBytes becomes a key of its own, added to the total.

Every place that builds an entry by aggregate has to change. That includes this main-window header test, which now passes Disposal::permanently and Disposal::toTrash where it passed false and true. The header expectations should stay the same. When reading, a missing key means zero. A negative value, a non-number, or a value above the entry's bytes cannot be true, so the entry is dropped. Tests should pin the stored keys, the round trip, and each of those read cases.